Screen readers and other assistive tools need every focusable control in the main window to carry a name, and a control that sits next to a caption should be announced by that caption, without a trailing colon. At present the names of labelled controls are set by hand, one control at a time, plus a per-field workaround for the city figure edits. Any labelled control that someone adds later goes unnamed unless it is also added to that list. Labelled controls should pick up their caption as their accessible name on their own, consistently, across the whole window.

Today buildWindow names the labelled controls one by one. seTurn takes lblTurn's text, edtDate takes lblDate's, lbCities takes Label2's, and cbPlayer3 takes Label4's text with the colon stripped. The city figure edits are handled through a loop over figureFields() that reads a "label" property. buildCitiesPage stashed that property on each edit as a QVariant holding the QLabel pointer. So there are two separate mechanisms. Any new caption/control pair is silently missed unless someone remembers to add another line. The labels also have no real relationship to their controls, so Qt's own buddy behaviour does not apply either.

I would make that relationship real with QLabel::setBuddy. I set it for lblTurn to seTurn, lblDate to edtDate, Label2 to lbCities and Label4 to cbPlayer3. In the rows loop, each row label becomes the buddy of its edit, which replaces the property. buildWindow can then walk every QLabel under client and name label->buddy() from the label text, with colons removed and whitespace trimmed. This one rule covers all present and future pairs, and the "label" property and the per-control lines go away. I prefer this to keeping a central table of pairs, because the pairing lives where the widgets are created.

There are a few edge cases. I copy the text before removing the colon, though QLabel::text() already returns a copy, so the label's own text would not change either way. I trim after removing, so "Owner:" becomes "Owner" and captions with padding come out clean. "Turns (0..539)" has no colon and keeps its range in the name. If a caption ever holds a colon mid-text, that colon goes too. No current caption in the tests does that, but it is worth keeping in mind. The naming of compound parts, such as "Increase %1" on the SpinEdit up button, reads accessibleName() afterwards. That pass is placed after the label pass, so the spin parts should inherit the label-derived name. Labels created with a mnemonic ampersand would need a look, since their text keeps the ampersand.

A test should walk every focusable widget whose window is the main window and flag any with an empty accessible name. Drop-down popups are windows of their own, so they stay out. It should also check specific results: seTurn as "Turns (0..539)", edtDate as "Date", lbCities as "Cities", cbPlayer3 as "Owner", seProductWaste as "Production (Waste)", the Research up button as "Increase Research", and btnLoad as "Load Savegame". That test needs QToolButton included.